The page-parsing benchmark only measures time, and unevenly: the 100,000-row pages run just with the reservation day moved back 100 days (`state.range(1)` of 0), never with it set to today, and nothing reports memory. I want both the table and script layouts run at 10,000 and 100,000 rows, in both the range-1 and range-0 settings. Each run should report how much heap a parse needs relative to the page size, plus peak resident memory. At the end, the run should print how CPU time grows from the small pages to the large ones, so superlinear parsing or memory blow-ups on big pages are visible at a glance.

Today the file builds its own synthetic pages. `SlotOf` derives a date, a start and end time and a channel from a row index. `TablePage` and `ScriptPage` then turn those slots into the two layouts. Each of `BM_TableLayoutPage` and `BM_ScriptLayoutPage` repeats the same loop: build a context, construct a `WorkingReservation`, call its parser, then set bytes processed and the `files` counter. Both benchmarks are registered with explicit `Args` for {10000, 1}, {10000, 0} and {100000, 0}. The large page never runs with range 1, where `PageDay` uses today rather than 100 days back. `BENCHMARK_MAIN` prints the raw table and nothing else. The result can say a parse is slow, but not whether it scales linearly or how much memory it holds at peak.

The page generators are useful beyond this file. A hostile-page benchmark or a scan benchmark would want the same rows. So I move them into a shared `bench_pages.h` under a `bench` namespace and pull in `TablePage` and `ScriptPage` with using-declarations. `BM_OtherLayoutPage` probably keeps calling them unchanged. `<cstdio>` goes with `snprintf`, and `<algorithm>` comes in for `std::max`.

The two parse benchmarks differ only in which parser they call. I fold the loop into one templated `ParsePage` that takes the parser as a callable. That way the heap measurement lives in one place rather than being duplicated. Passing `ParseTableLayout` and `ParseScriptLayout` by name works only if they are not overloaded, which I should confirm. Per iteration, I reset the heap peak and note the live bytes before constructing the reservation. Afterwards I take the peak minus that baseline and keep the maximum across iterations. Subtracting the live count excludes the page, the fixture and the context, so the figure is what one parse adds. Dividing by page size gives `heap_x_page`, a number that should stay roughly flat between 10k and 100k rows if nothing is quadratic. `page_MB` is reported so the multiple can be read back to bytes.

`rss_MB` needs care. It is the process's peak resident set so far, so it only rises across benchmarks and depends on run order. I document it as "so far" rather than pretend it is per-benchmark. The heap counters also depend on `heap_peak.h` seeing every allocation, probably through replaced global `operator new` and `delete`. I need to check that it is linked into this binary, not only compiled somewhere else.

For coverage I switch registration to `ArgsProduct({{10000, 100000}, {0, 1}})`, which adds the missing 100000/1 case. The ratio report replaces `BENCHMARK_MAIN` with a `main` that builds four entries, one per layout and range-1 setting. Each entry pairs the 100000-row run with the 10000-row run on `cpu_time`, and `RunBenchmarksWithRatios` prints them after the normal output. The names must match exactly what the library generates, `BM_TableLayoutPage/100000/0` and so on. `Unit(kMillisecond)` does not alter names, but a later rename or added argument would silently break a lookup. The helper should probably say so loudly rather than print nothing.

There is nothing to unit-test here beyond the benchmark running cleanly. What I check by running it: all eight parse cases appear and the range-1 runs report a nonzero `files` counter. `heap_x_page` should be positive and comparable between sizes, and the four ratios should print with values near ten if parsing is linear. A ratio well above that, or a heap multiple that grows with row count, is exactly the signal this exists to surface.